After a movie is saved and opened in the movie display window, the keyboard can do nothing with it. The player has to be clicked before it plays. Once the saved movie appears, pressing Space should play it at once, and the player's Play button should visibly show that it holds the keys.

In wMovieDisplay::PushButton4_Action, the code fits MoviePlayer1 into the usable geometry, hands it the movie with SetMovie, and then shows any notice about frames that were left out. Nothing moves the focus into the player, so keys still go to whatever had them before. The player now takes keyboard input: its bar buttons use TabFocus, the slider uses StrongFocus, and keyPressEvent maps Space, the arrows, Home and End. Those keys only do anything if something in the player actually has focus. I will call setFocus on MoviePlayer1->PlayButton right after SetMovie. With the button focused, Space presses it the way Space presses any button, which toggles play.

I will give the focus with Qt::TabFocusReason rather than the default reason. That way the button draws its focus frame as if the user had tabbed to it, and the user can see where the keys go. This needs the QToolButton include so the header's forward declaration is complete. The notice still shows after the focus is set. It is modal and probably hands the focus back when it closes, but I should check that. A test should save a movie, press Space, and confirm that playback starts.